The tray icon's tooltip only says "Днесловник". Hovering over it tells the user nothing about today. It should also show today's date in both calendars (weekday, civil date, and the old-style date in parentheses), then the day's chief feast, then the fast note when one applies. Each of these goes on its own line below the program name. The existing hint must stay as it is. The tooltip has to follow the date when the day changes while the program runs, so that the tray gives a glance at the day without opening the window.

Right now the tray icon only ever gets the fixed hint. The form builds the day's page at startup, and Timer1Timer rebuilds it when the day or month changes. Neither path tells TrayIconEx anything about the date. The pieces I need already exist. The iCal export's MakeDayEvent gives a day's summary, which is its chief feast. FastNote gives the fast remark as an RTF fragment, and FragmentPlainText can flatten that. So I'll add an UpdateTrayToolTip method to TForm1, call it in the constructor just before Timer1 starts and after the timer's refresh, and hand the pieces to TrayToolTip to compose the text.

Calling into the database a second time can report the same problems the day's page already showed. I'll swap in a silent MessageSink around those calls and put the previous one back afterwards, so the user never sees a duplicate message. I'll also return early for years before 1800 or after 2100 and leave the tooltip alone. I use TrayIconEx->SetToolTip and not the hint, because the hint must keep "Днесловник". The tray then receives both the hint and a long tip.

Tests need adjusting. The startup test currently reads the last NotifyModify call and expects "Днесловник". It should instead pick the last call whose flags carry NotifyFlagTip. New tests should check that 7 January 2001 gives "Днесловник", then "Воскресенье, 7 января 2001 г. (25 декабря ст.ст.)", then a line starting with "Рождество", and that the same text was sent with NotifyFlagLongTip. A Friday in the Nativity fast, 5 December 2003, should give four lines with a non-empty fast note. After the timer rolls over to 1 March 2001, the tooltip should start with the new date.